The captain's games box on the club tab and on the international orders tab accepts numbers larger than the squad record can hold. A value past that limit is not refused. It is stored as 0, so the captain's games count is lost without any warning.

The box should accept exactly what the squad's captain-games column can hold. The largest such number must save and read back unchanged. Anything larger must be refused in the box with a status note, whether it is typed or pasted.

Both `frmTab1` and `frmIntOrders` give `txtCaptGame` its input rule from the field named "Orders.CaptainGame". That number is stored in the squad record, though: in the captain's column of the team's squad file, and read back as `CaptainGames`. The orders field's limit is probably not the same as the squad column's. That would explain how a number passes the box and then cannot be stored, ending up as 0.

My fix is to point both boxes' rules at "Squad.CaptainGames", so the box enforces the squad column's own limit and shows its note. I could instead clamp or reject the value when the squad is saved. That would still change or drop the number out of the user's sight, and the field rule already knows how to refuse a keystroke or a paste with a message. I could also widen the orders field's definition, but that only hides the mismatch with the column the value is actually written to.

The test should cover the boundary from several sides, and it should check the stored file, not just the box. Typing "99999" should stop at "9999". Typing "32768" should stop at "3276". Both should set the status to "The largest number that can be saved here is 32767". Pasting "99999" over a selected "15" should be refused entirely and leave "15" with the same note. Typing "32767" should be accepted with an empty status. After leaving the tab, the squad file should hold ",SCO,3,1,32767,05/14,". Reopening with `DataOpenTeam` should give `CaptainGames` 32767, which proves the largest value round-trips whole and is not turned into 0.